Opening a local page in the browser control reads the whole file at once on the screen's own thread. A large file, or one on a slow disk, freezes the screen until the read ends, and there is no size limit, so a huge file is loaded whole into memory. Web pages already have a size cap and show "页面过大" when a page is too large. Local files should follow the same cap, should not block the screen while they load, and a slow read that the user has already moved on from must not replace the page they went to next.

Today `TextPageView::navigate` handles a local file inline. It opens a `QFile`, calls `readAll()`, shows the HTML and emits `loadFinished(true)` before it returns. So `DocumentComplete` fires synchronously, and the existing test `TheTextViewShowsLocalFiles` depends on that with `ASSERT_EQ(completed.count(), 1)` right after `Navigate`. Network pages, by contrast, are capped at `MaximumPageBytes` and show "页面过大" when they pass it. Local pages have no cap and block the event loop for the whole read.

I plan to move the read onto a worker started with `QThread::create`. The worker opens the file and reads at most `MaximumPageBytes + 1` bytes, so one byte over the cap is enough to detect an oversized file without reading the rest of it. The outcome, either the bytes or a problem string, goes into a `shared_ptr` result that the lambda connected to `QThread::finished` reads back on the view's thread. That lambda calls `showError`, or calls `showHtml` and emits `loadFinished(true)`. Another `finished` connection deletes the thread with `deleteLater`.

Moving to a worker creates a stale-result problem: the user can navigate again before a slow read finishes. I add a `m_navigation` counter, bump it on every `navigate`, and capture its value when the worker starts. A finished read whose number no longer matches is dropped. This is simpler than trying to cancel a blocking `QFile::read` on another thread.

The edge cases are these. An open error or read error shows `errorString()`. Anything over the cap clears the bytes and shows "页面过大". Because the local path is now asynchronous, the existing local-file test has to wait with `EXPECT_EVENTUALLY` instead of asserting at once.

The new test builds a sparse file of `MaximumPageBytes * 5 / 2` bytes, which the test's own comment puts at 40 MB. It checks four things:
- No completion has arrived right after `Navigate`, which shows the screen's thread was not blocked.
- Exactly one completion eventually arrives, and its success flag is false.
- The text shows "页面过大".
- When the large file is navigated to and immediately followed by a small file, the small page appears and is still showing after a short wait, so the late large result never overwrites it.

I still need to check that the header declares `readLocalFile` and the counter, and that the destructor and `abortPending` behave sensibly while a worker is still running.